The fuzz target for task and solution files only checks that the reader answers without a fault, that accepted data fits the game's tables, and that it survives a round trip through the writer. It never plays the moves it accepts. A file can place a character at an extreme coordinate, such as a goal at y = INT_MAX, and moving the character there once overflowed integer sums. The fuzzer should also replay every accepted move the way the screen and the teacher's check do. That way any overflow, or any crossing the check skips, shows up as a fault.

Today `LLVMFuzzerTestOneInput` decodes the bytes with `model::decodeTask` and, when a task comes back, runs only `checkAccepted`. That covers title size, embedded zeros and table limits. Nothing touches the character coordinates or the move list once they are accepted. An overflow in the arithmetic that moves a passenger to its place on a bank is therefore invisible to the fuzzer. The reader now clamps places to `model::kPlaceLimit`, which the unit test for far-off places shows. I want the fuzzer to hold the reader to that and to exercise the arithmetic that once overflowed.

I'll add a replay step after `checkAccepted`. First it requires every leftX, leftY, rightX and rightY to lie within plus or minus `kPlaceLimit`. Then it seeds each character's position from its left place. For each move it walks the characters whose bit is set in `move.mask`. For each one it computes the difference to the right or left place, choosing by the sign of `move.direction`, and adds that difference, the way the screen moves a passenger. It also adds the size of the largest picture, 2048, to x and y, because a picture hangs below and right of its place. It keeps the maximum of those sums as a reach, and requires the reach to stay within `kPlaceLimit + 2048`. I do this in plain `int32_t` on purpose. If the reader ever lets an unclamped place through, the bounds requirement reports it before any sum runs. Widening to 64 bits would hide exactly what I want to catch.

Replaying only my own copy is not enough. The teacher's side replays through `model::checkSolution`, so I call it too. I require that its `crossings` equals `task.moves.size()`, so every move gets checked rather than the check stopping early or skipping. I still need to confirm that `checkSolution` really counts every move for any accepted task, including ones that break the rules. If it stops at the first illegal crossing, this equality is wrong and needs a look.

For edge cases, an empty move list still runs the bounds check and leaves reach at 0. A mask bit beyond the number of characters is ignored, because the loop runs only up to `characters.size()`. The test I want pins down extreme inputs: INT32_MIN and INT32_MAX come back clamped to plus or minus `kPlaceLimit`, while sane places round-trip unchanged.